Per-cell averaging of per-node scalar values first builds a full grouping of nodes by cell slot before any summing starts. That costs an extra pass and index arrays sized to the node and slot counts, and the accumulation of triangle corners is moving away from the same approach. I want the averaging to drop that intermediate grouping. The averages must stay bit-for-bit identical to a single thread summing nodes in order, whatever the thread count. A node whose slot is outside the table must still make the call return false.

Today `averageValuesPerSlot` builds a `SlotGroups` over every node's slot, which lists each slot's nodes in node order. A parallel loop over slots then sums each slot's nodes, skipping any node whose value in one of the arrays is `kNoValue`, adds to the count field, and divides. `groups.build` returning false is how an unmapped node is caught. The grouping is what makes the sums reproducible: each slot is added in node order by one thread. The price is building and storing the groups, and the grouping probably carries an item limit (the triangle code tests `SlotGroups::kMaxItems`).

I will give each slot to exactly one thread instead, using a contiguous slot partition. Each thread walks all nodes in order and adds only those whose slot falls in its part. Per slot, the order of additions is still node order and there is a single writer, so the float sums match what one thread would form, with no lock and no grouping arrays. The cost is that every thread reads the whole `node_slot` array. That read is sequential and cheap compared with scattered writes, and it matches how the triangle accumulation is being reworked. Sorting nodes by slot, or keeping per-thread partial sums merged afterwards, would either reintroduce the grouping or change the summation order.

Validation no longer comes from the grouping, so I need an explicit parallel pass with an `||` reduction that rejects any `node_slot[i] >= slots`. That check probably covers `kNoSlot` too, since it should be a large value, but that needs a look. The division can no longer sit inside the same per-slot loop. It moves to a separate parallel loop over slots after all parts finish, and divides `first_field..count_field` exactly as before. The table pointer `f` is now fetched per node. I also need to check how the partition handles zero slots.

Tests should check three things. Averages must be identical across thread counts and equal to a serial in-order sum. Nodes carrying `kNoValue` in any array must add nothing, including to the count. A node with an out-of-range slot must return false. The partition itself is covered separately: it must be contiguous and cover every slot, and each part must run exactly once.